When a double click on the accounts grid arrives all at once (for example, after the window was frozen), the manual window can open for the previously selected account. It can also miss numbers or a password still typed in the boxes. It should always serve the row the user clicked, with what they typed. A refused post or a value that does not convert should show its message once and open nothing.

Today `followGrid` runs when the grid's current row changes. If the row differs from the table's, it applies the pending edits and moves the table inside `guarded`, and afterwards it always calls `syncGrid`. Two things go wrong. First, the follow-up runs later than the press. A double click delivered in one batch reaches `DBGrid1DblClick` before the accounts have followed the grid. The busy branch works around this by reading the grid's row, but the normal path opens on the table's stale row without the typed values. Second, `syncGrid` only runs after `guarded` has shown its error box. While that modal box is up, a queued follow-up can still see a mismatch and try again.

I will pull the work into a public `applyShown` that the double-click handler and `openManualWhenIdle` can call directly. It reads the grid's row again after `applyPending` rather than trusting a row computed earlier. It does not move the table when the index is invalid or the table is inactive. A scope guard runs `syncGrid` even when it throws, so the grid is already back on the table's row before the error appears and the queued follow-up finds nothing to do. `followGrid` then needs `syncGrid` only in its else branch. The busy branch can use `currentRow` directly. Tests should deliver the double click in one batch and check which account opens and that typed values are used. A refused move should show a single message and open no window.